Opening a KZQ1 archive runs the passphrase key derivation, and it cannot be stopped. A header may ask for minutes of Argon2id work, so a user who cancels the unpack has to wait until the derivation ends. Opening should honour the operation's cancel flag during key derivation and report the open as cancelled promptly.

Today Kzq1Reader::open reads and checks the header and then calls derive_keys(passphrase, salt, params), which blocks until Argon2id completes. The unpacker works around this by checking the cancel flag again after open returns, so a stop asked for meanwhile wins over whatever the passphrase check found. The user still waits out the whole derivation first. There is now a derive_keys overload that takes a Control and returns Cancelled when the flag is set, so open needs a way to receive the caller's control and pass it through.

I'll add an optional `const Control* control` to open, defaulting to nullptr in the header, so existing callers keep the blocking path unchanged. When a control is given, open uses the stoppable overload, and a stop comes back as Cancelled through the existing KZQ_TRY_ASSIGN. A pointer rather than a reference keeps the no-control case simple. The unpacker's open_kzq1 then passes &control. A test should set the flag before and during open with costly parameters, expect Cancelled without waiting for Argon2id to finish, and check that open without a control still derives the same keys.